Opening a large non-RTF file as plain text is slow and uses far too much memory. The whole file is decoded into one string, copied again and inserted in one go. Unlike an RTF load, the insertion also lands on the undo stack, so the user can undo the load itself. Plain-text loads should behave like RTF loads: they should not be undoable, and they should handle multi-megabyte files without holding extra full copies of the text. The result must stay the same: UTF-8 when the bytes are valid UTF-8, otherwise the local 8-bit encoding, with NUL characters dropped and line breaks unchanged.

Today `readPlainText` decodes all of `data` with a UTF-8 `QStringDecoder` and, if that reports an error, decodes everything again with `QString::fromLocal8Bit`. It strips NULs from the result and hands the whole string to a temporary `QTextCursor`. `read` returns before it disables undo, so a plain-text load is recorded as an undoable edit, and nothing groups the insertion into an edit block. For a big file this means one full-size string, probably a second one on fallback, and undo bookkeeping for all of it.

I want to decide the encoding first with `isValidUtf8()` on the byte view. That lets me use a single stateful decoder, UTF-8 or System, and feed it the data in 1 MiB slices. Because the decoder keeps state, a multibyte sequence split across a slice boundary still decodes correctly. Each decoded piece has its NULs removed and goes to one cursor inside `beginEditBlock`/`endEditBlock`. In `read` I move the plain-text branch below the undo guard, so both RTF and plain text load with undo off and undo comes back through the scope guard. The one catch with slicing is CRLF. I expect `insertText` to treat a CR followed by LF as a single break, so a CR that ends one piece and an LF that starts the next would probably turn into two paragraphs. I hold back a trailing `\r` and prepend it to the next piece, but only when more data follows, so a final CR is still inserted.

Tests should cover: a file over 1 MiB with CRLF placed exactly at a slice boundary, which should give no extra empty paragraph; a multibyte UTF-8 character straddling a boundary; invalid UTF-8 falling back to the local encoding; NULs removed; and `isUndoAvailable()` false after loading plain text.